The filter's prewarp now has a lane-based tangent, like the existing lane runs for 2^x and sine, but the benchmark suite cannot show whether it beats the C library, on four lanes or eight. The 2^x and sine benchmarks are near-identical copies of each other, and adding tangent the same way would make a third. I want tangent measured with the same library, four-lane and eight-lane (AVX2) cases and the same per-value counter, over cutoffs a filter under an LFO really sees. The existing 2^x and sine measurements should keep their inputs so results stay comparable.

Today exp2Ways and sinWays are the same function twice. Each fills a 4096-float aligned table, skips with "no AVX2 on this CPU" when the eight-lane case is asked for on a CPU without it, toggles WideLanes::allow, then either calls the library per value or the lane run in chunks of 64. Each restores WideLanes::allow (true), labels the case when the lanes are not in use, and reports ns_per_value. Apart from the fused-build label sinWays adds to in-use runs, only the library call, the run, the inUse check, the argument pattern and the enum type differ. A tangent benchmark written the same way would be a third copy with its own enum.

I make the benchmark one function that takes what varies as a small struct of plain function pointers: the library function, the run, the inUse query, and a function giving the argument at a position t from 0 to 1 across the table. The enums merge into one LaneWay. Non-capturing lambdas convert to function pointers, so each of the three descriptions is a const aggregate next to a comment saying where its inputs come from. BENCHMARK_CAPTURE passes the struct and the way as extra arguments, so registration stays one line per case. Templating on the lane type would work too, but SinLanes, Exp2Lanes and TanLanes are used only through a run, an inUse and a library function, and pointers keep the body readable. The indirect call happens once per 64-value chunk in the lane cases and does not matter there. In the library case it is a call per value, which may cost a little next to the old inlined std::exp2 and std::sin. That is acceptable for a baseline, but the numbers may move slightly.

The inputs need care so old results stay comparable. The 2^x argument was built from i with t = 2π·i/4096 and sin(13t). Now the argument sees t = i/4096, so I recover i as int(t·4096), which is exact because i/4096 is exact in float. I use sin(81.68·t), since 13·6.2831855 is 81.68 to two places. Sine keeps 2π(t + 0.25). For tangent I sweep the cutoff on a raised cosine from 20 Hz up by 10.4 octaves and clamp it at 21600 Hz, which is 0.45 of a 48 kHz rate. I multiply by π/96000, giving πf/(2·rate) in the range the filter uses. The clamp keeps every argument well below π/2, away from the pole.

One thing goes away: sinWays labeled in-use runs with SinLanes::fused(), saying whether the library's fused or plain build was chosen. The shared function only sets the "lanes differ" label when inUse is false, so that label is dropped. I would rather lose it than give the struct a field only sine fills. If it turns out to matter, an optional label function could bring it back later.

The benchmark names change from exp2Ways/library to laneFunctionWays/exp2_library and so on, so any saved comparisons or scripts filtering on the old names need a look. The file needs the TanLanes header. TanLanes must expose run, inUse and the same signatures as the other two, with run noexcept, for the pointer conversion to compile. That needs checking in its header.

This is a benchmark, so the checks are about the measurement. All nine cases should run. On a CPU without AVX2 the eight-lane cases should skip with the same message. After each case WideLanes should be allowed again, so the effect-stage benchmarks are unaffected. The exp2 and sine per-value timings should match their earlier ranges, which shows the inputs did not change. When TanLanes falls back to the library, the tangent cases should carry the fallback label.